The job-start benchmarks report only a median per-call time. Starting a job often means waking a sleeping worker, and how long that takes depends on the operating system, so it varies a lot from one call to the next. A median alone hides whether calls are consistently fast or whether some of them occasionally take far longer. We want each of these benchmarks to also report the spread of per-call times, meaning a low and a high percentile next to the median, in microseconds. That way regressions in tail latency become visible, and runs on different machines can be compared honestly.

Today `median` copies the samples, runs `std::nth_element` at index `size()/2` and returns that element. The three start-job benchmarks (world unchanged, after a world change, and after a world change with the worker busy) each record per-call times into `calls` and set one counter, `median_us`, by scaling that median by 1e6. Nothing describes the spread. Wake-up latency is the very thing that varies here, so that missing spread is the gap to close.

I'll generalise the helper into a percentile function that takes a fraction. It picks the index `fraction * (size - 1)` and truncates toward zero. It does no interpolation, so it always returns an actual sample, which is fine for a benchmark counter. The empty-vector guard stays and returns 0 before `size() - 1` can underflow. `median` then becomes a thin wrapper around percentile at 0.5. With the new index, an even-sized set now yields the lower middle element rather than the upper one. That is a small shift I accept. Each call to nth_element works on its own copy, so computing three percentiles costs three copies of at most a few hundred doubles, which is negligible next to the benchmark itself. I considered sorting once and indexing three times, but the copy-per-call shape keeps the helper simple and independent.

To avoid repeating three counter assignments in every benchmark, I'll add one small reporting function that sets `median_us`, `p10_us` and `p90_us`. Each of the three benchmarks then calls it instead of setting `median_us` directly. The `median_us` name stays the same, so existing readers of that counter keep working. Any scripts or docs that parse the benchmark output may want to pick up the new counters, and that still needs a look. A quick check should confirm that for a known sample set, p10 ≤ median ≤ p90, and that an empty set yields zeros.